The lifecycle test file does not match the project's formatting style. One assertion line runs past the column limit, and a loop keeps its body on the same line as the `for`. It should be reformatted to match the rest of the suite, with no change in behaviour, so that a formatter pass leaves it untouched.

The `Ramp` helper puts its whole loop on one line. Inside `TwoInstancesAtTwoRatesPassAudioThroughInBothFormats`, the `ASSERT_EQ` that compares `block.OutputSample(0, c, i)` with either the double or the float-cast expected value is written as one very long line. Neither matches how the formatter lays things out, and other test files and the probe plugin get the same treatment. So this is purely a style problem. I'm not rewriting any logic: no added braces, no pulling the ternary into a local.

The edge cases are about keeping the meaning. The unbraced loop body has to stay a single statement. The wrapped `ASSERT_EQ` has to keep its `<< "channel " << c << " frame " << i` message chained onto the same assertion. The `use64` ternary has to stay one argument, so float output is still compared against `static_cast<float>(expected[i])`. No new test is needed. The existing lifecycle test should pass exactly as before, and running the formatter over the file afterwards should produce no changes.